The test helper that decodes an HEVC elementary stream through ffmpeg lets ffmpeg choose its own threading. The player decodes on a single thread. To compare exports and player output picture by picture, the reference decode should use the same decoding setup as the player, so reordered streams are checked the same way the player sees them.

DecodeWithFfmpeg writes the elementary stream to a temporary path and runs ffmpeg with -f hevc. It keeps pass-through timing so that no pictures are duplicated or dropped, and reads rgb24 rawvideo back from a pipe. The thread count is left to ffmpeg's default. With multithreaded decoding, output behaviour on streams with B-frames and open GOPs may differ from what a single-threaded player shows. The new export test depends on exactly that kind of stream: three B-frames, a keyint of 12, and access unit delimiters.

The smallest fix that matches the player is to pin decoding to one thread by adding -threads 1 before the input. I'll note the reason in the existing comment. The picture count and order must still equal the frame count. The reordering test should confirm that each decoded picture lines up with the record sent before it, across every export.